Hook programs launched by the watch command inherit its signal state. They start with the signals its loop handles blocked and with SIGPIPE ignored. A hook script then cannot be stopped by SIGTERM and does not die on a broken pipe as programs expect. Hooks should start with a clean, default signal disposition.

HookRunner::run starts the hook through QProcess and gives it a child-process modifier. Today that modifier only calls setpgid(0, 0), so the program and anything it starts share a group the timeout can kill. The signal mask and ignored dispositions pass through fork and exec unchanged. The publisher, as the comment I'm adding says, blocks the signals its event loop handles and ignores SIGPIPE, so every hook inherits both. Handled signals reset to default across exec, but blocked masks and SIG_IGN do not. I reset them in the same modifier, which runs in the child after fork and before exec. There I set an empty mask with pthread_sigmask and put SIGPIPE back to SIG_DFL. This keeps the parent's state untouched, and no wrapper shell is needed.

The test should reproduce the watch state around the run. It blocks SIGTERM and ignores SIGPIPE, then has the script copy its SigBlk and SigIgn lines from /proc/self/status. Both lines must come back as all zeros. Afterwards the test restores its own mask and its SIGPIPE handler, and it needs <csignal>.